Several test files each keep their own way of recording a file's state (which file it is, its mode, its times, its contents) and of making a file look old with a given mode. The copies have drifted: one records the device, one the change time, one follows links instead of reading their target, and the "old" times differ, with some having no sub-second part. The generator tests should use one shared description of a file's state and one shared way to age a file. Then every suite checks the same things the same way, and a fix to one applies to all.

In this generator test file, a local `Stamp` struct calls `lstat` on a path and records the inode, the mode, `st_mtim`, `st_ctim` and the bytes read through an `ifstream`. `MakeTwoSourcesOld` writes a stale FillReadings4E00.cpp and then ages it by hand: `chmod` to 0600 and `utimensat` to 978307200 seconds with zero nanoseconds. Two tests take a `Stamp` before and after a run. One is the folder-at-a-source's-place refusal. The other is the take-back when a later source belongs to another owner. Both compare inode, mode, modification seconds and change time. `<fcntl.h>` and `<iterator>` are included only for these pieces.

Other suites repeat the same idea with differences. The file-writing tests have an `Identity` with a device field and a link-aware contents read, but no change time. The Canon test reads a raw `struct stat` and compares `st_ino`, `st_ctim` and so on directly. Its aging code passes `AT_SYMLINK_NOFOLLOW`, and the file-writing tests age with nanoseconds 123456789 and 987654321. Because each copy is a little different, the suites don't check quite the same things, which is the real problem.

I plan to move a single `FileState` into the shared test header next to the temp-folder helpers. It is the union of the copies: device, inode, mode, modified and changed times, and contents. Contents are the link target prefixed with "-> " for a symlink, or "(missing)" when `lstat` fails. `MakeOld(path, mode)` also goes into the header, always using the nanosecond times. I prefer a struct built from its constructor over a free `IdentityOf` function, because that keeps the field names that `Stamp` already uses: `inode`, `mode`, `modified`, `changed`. The two tests here then only need `Stamp` renamed to `FileState`. The last check in the refusal test, that FillReadings4E00.cpp ends up as `S_IFREG | 0600`, keeps working through the mode field unchanged.

There are a few edge cases. `Stamp` left contents empty for a missing file, but `FileState` says "(missing)". None of the comparisons here look at contents, so nothing here changes. Aging FillReadings4E00.cpp now gives it non-zero nanoseconds. The tests compare only `modified.tv_sec` for that file, so they still pass, and the old file becomes less like a freshly written one. `MakeOld` uses `utimensat` with flag 0, so it follows links. In Canon it is called only in the branch where the entry is a regular file, so dropping `AT_SYMLINK_NOFOLLOW` there probably makes no difference. Still, nobody should call it on a link expecting the link itself to be aged.

Other changes follow from this. Both `<fcntl.h>` and `<iterator>` can go from this file. The header now includes `<sys/stat.h>`. I still need to confirm it includes `<fstream>` and `<iterator>` for the `ifstream`/`istreambuf_iterator` read, since it no longer inherits them from this file. The file-writing test switches its `std::map` of states to `emplace`, because `FileState` has no default constructor. Canon drops its raw `stat` compares and its local `ErrorOf`. The file-writing test also drops its `ErrorOf`. Where the shared `ErrorOf` ends up still needs a look, so that both suites keep compiling.

No new test is needed; the existing ones are the check. They should still show that after a refused or taken-back run, FillReadings4E00.cpp has the same inode, mode, modification second and change time, including the change-time nanoseconds, as before the run. They should also show that after a successful run it is a regular file of mode 0600. I will run all three suites to confirm the shared helpers behave as each local copy did.